Each command-line program repeats the same code for reporting errors to stderr and for confirming that help or version output actually reached standard output. The copies have already drifted apart. One shared behaviour is wanted so that every tool reports the same way and the logic lives in one place.

Right now `report` in this file builds one string from `program_name`, ": ", the message and a newline, and then `fputs` it to stderr. The other program does the same with `fprintf`. `answered` is also copied in both. It checks `files::standard_stream_was_closed(STDOUT_FILENO)` and reports that standard output is closed. Otherwise it flushes stdout, checks `ferror`, and reports a write error with `files::system_error_text(errno)`. The only real difference between the two copies is the success code. Here it is `done`, and there it is `every_row_computed`.

I'll move both jobs into the `files` module. `files::tell(program_name, message)` will do the prefixed stderr line. `files::answer_written(program_name)` will return whether the answer got out, and it will do its own reporting. Each program still maps true or false to its own exit code, which is why a bool fits better than returning an exit code. The new helper has to keep the same Russian message texts and the closed-stream check that runs before the flush. Tests should check three cases: a closed stdout yields `usage_or_file_error` with the "закрыт" message, a failing write yields the error text, and a normal run yields the program's success code.